Exporting messages as text or CSV, or searching their summaries, still looks up every message's attachment file on disk. None of these readers uses a file, so large exports and searches are slowed for nothing. Readers that use no file should skip the lookup. Readers that do use files must still get correct paths.

Today a message source always reads its messages with their file paths. For the database-backed WAMsgsDataSource, that means every read goes through data and finds each attachment on disk. Text and CSV exports and summary searches never read those paths. I add a virtual setFilePaths on AbsWAMsgsSource, so callers go through the abstract source and never need to know which kind it is. A plain list source's messages are already built, so its default does nothing. The data source passes the flag to its WhatsAppData handle, which decides whether a read looks files up. A scoped WithoutFilePaths guard turns the lookup off for the length of one reader and back on afterwards, so an early return or an exception can't leave it off.

The edge case is the cached page. A page read without paths must not be handed later to a reader that wants them, which is why the data struct records pagePaths. One test should check that text and CSV exports do no file lookup. Another should check that an HTML export run after them still finds and copies each attachment.